The tests and benchmarks locate the checkout, meaning the source folder and the built game binary, through preprocessor macros that each file splices directly into paths and string literals. Every suite and bench that needs the data folder or the binary depends on those compile-time definitions. I want them to read the source folder and the game binary from one shared, ordinary C++ declaration instead, with every place that needs them behaving exactly as it does today.

In this timedemo bench, the source folder comes from WOBBLE_SOURCE_DIR in four places. privateUserFolder copies data/stats from it into a fresh temp root. playLevel reads a script under tests/levels and sets dataRoot to it. registerLevels iterates tests/levels under it. The same macro, and WOBBLE_BINARY in the headless helper, are spread across the test and bench files. Probably each target carries them as compile definitions, so the checkout location lives inside every translation unit. I would rather have a single header that declares named values, wobbleSourceDir and wobbleBinary, which these files include. Keeping the macros and wrapping them elsewhere would leave every use site still depending on the preprocessor.

Most uses convert cleanly, because they already wrap the macro in std::string or fs::path, or assign it to dataRoot. One spot does not. The audio test relies on literal concatenation, WOBBLE_SOURCE_DIR "/", which cannot work with a variable, so it has to build the string at runtime. Each file that names the new values needs the include. Some files may pick it up through a shared test header, and I still need to check that. The build definitions that provide the values must reach every test and bench target. The test for this is the existing suite: tests that read shipped data, like the content check, the level proofs and the dialog loading, plus the benches, should all still find their files and the binary.